Creating a roll in the sequencer currently disturbs the process-wide random generator. The engine draws from that same generator while the roll is being made, so its sequence gets shifted. A roll should leave std::rand exactly where it was. It must still produce the same values it produces today after srand(1).

SeqRollCreate fills in the roll's velocity and timing jitter from random values. The existing test shows that korvo::seq::randNext reproduces what std::rand would yield after srand(1), divided by 2147483648. So the roll depends on the rand sequence. Today it probably calls std::rand directly, or reseeds it, and that moves the shared generator that the engine also uses. I want the roll to keep its own generator state, stepped through randNext, so the results stay bit-identical to what users get now. I don't want to save and restore the global seed, because the C library gives no way to read the generator's state back.

The test I'm adding pins the behaviour down. It seeds 7, records the first two draws, reseeds 7 and consumes one. Then it creates a roll on a DrumNote in a fresh track with the parameters {4, 20, 40, 120, 15, 50, 50} and expects the next std::rand to be the recorded second value. I still need to check that other dialogs that randomize don't touch std::rand either.